Two of the host fast-path kernel sources each carry their own copy of the 64-byte aligned float scratch buffer (keep-for-next-call, give back big buffers after the call) and of the per-thread axis scratch that holds an axis's double arguments plus its cos and sin tables. The copies already drift apart: one clamps requests to at least a vector of 16 floats, the other does not. I want a single shared definition that both kernel files use, with the same behaviour everywhere. That way a fix or size policy change happens once and the kernels cannot quietly diverge.

Right now this file defines its own Scratch: a 64-byte aligned float buffer with Get, which rounds the request up to at least kLanes (16) floats and reallocates only when the held size is too small, and Trim, which frees the buffer when it holds more than 8 << 20 floats. On top of that sits ArgScratch, which splits one allocation of 4 * (len + kLanes) floats into a double argument array and the c and s float arrays. A thread_local accessor, ThreadArgScratch, hands it out. HostStore keeps xt, yt and gx as Scratch. The other kernel file has nearly the same AlignedFloats and AxisScratch, but its Get does not clamp to 16, so the two behave slightly differently.

I will put AlignedFloats, AxisScratch and an inline ThreadAxisScratch into the shared hostfast header, next to BlockIndex and SinCosRun that both files already use. The header needs <cstddef> and <new> for std::size_t and std::align_val_t. The shared Get takes the clamp to 16 floats from this file's version, so callers here lose nothing. The other file gains that minimum, which only makes tiny allocations a little larger. In the header I write the literal 16 and not kLanes, because kLanes is private to each file's anonymous namespace. Then this file drops Scratch, ArgScratch and ThreadArgScratch, pulls in the hostfast names with using declarations, switches Host_SlicePair_Tables to AxisScratch / ThreadAxisScratch, and makes the HostStore members AlignedFloats. The other file drops its local copies the same way.

The other option was to keep both copies and just make them match. That does nothing to stop them drifting again, so sharing is better. One thing changes subtly. ThreadAxisScratch is an inline function with a thread_local, so there is now one instance per thread, shared by both kernel files, where before each file had its own. As far as I can tell, each table kernel calls Fit at the start of its block and reads only its own results, so sharing the buffer should be harmless. I still need to check that no caller keeps a pointer from one file's Fit alive across a call into the other's. The Fit arithmetic also moves from len + kLanes computed in size_t to size_t(len) + 16, which is the same value, with no int overflow for large len.

For tests, I want to pin down that Get returns 64-byte aligned memory of at least max(request, 16) floats. It should reuse the same pointer when the request shrinks. Trim should free the buffer only above 8 << 20 floats. After Fit, arg, c and s should not overlap and should each hold len + 16 entries. The existing slice-pair and phase-table kernel results should stay bit-identical.